Importing large vCard files spends more time than it should in the per-line work of the parser. Every property and parameter name is copied into a temporary string before being upper-cased, and each property name is compared against the full list of fields again and again. That dispatch also keeps reading the name through a reference into a content line that has already been moved into the card. I want that per-line cost cut and the dispatch made robust, while the records produced, including the preferred-address and voice-telephone choices, stay exactly as they are.

Right now ReadParameter and ParseContentLine call UpperAscii on text.substr(...), and text is a std::string. So a temporary string is built only to be upper-cased into another one. Wrapping text in a std::string_view before taking the substring removes that first allocation on every property and parameter. UpperAscii then has to accept a string_view, and I still need to check that it does and that it returns a std::string, because the Parameter initialiser and the name variable both rely on that.

TakeProperty has two problems. It works out whether a property is used with one chain of comparisons against content.name. Then it runs a second chain of six if statements, and each of them calls card.Keep with std::move(content). The local name is a reference to content.name, so once one branch has moved content away, the remaining comparisons read a moved-from string. That works only because a moved-from std::string is usually empty, which the standard does not promise. I want to decide the destination once and then move once. A small function that maps a name to a pointer-to-member of Card (std::optional<ContentLine> Card::*) does this, and it also reports whether preference decides between several values. That flag is true only for ADR and TEL, matching the true/false arguments Keep gets today. A map or a switch on the first character would also work. But there are only six names, and a function that returns the member pointer keeps the name list and the byPreference rule side by side. It also lets Keep be called once through card.*slot.

The edge cases must keep their current behaviour. VERSION is still checked, and it gets no slot, so it returns before Decode. Unknown properties, such as PHOTO, return before Decode whatever their encoding, as the comment says. TEL is only taken when IsVoice(content) is true, so the check compares slot with &Card::telephone, and that has to happen before Decode because Decode changes content. Group prefixes are still removed before the lookup.

The value unescaping has the same issue. Unescaped builds a parts vector, and sizes it for structured values, even when the value holds no backslash and no semicolon. Returning the plain value at once in that case is cheaper and gives the same single-element result. Tests should cover several things. A fax-only TEL is ignored and a voice TEL is kept. With two ADR or TEL entries, the preferred one wins. With repeated N, FN or NOTE, the choice stays as it is today. A grouped name like item1.TEL maps correctly. A lowercase parameter name is still upper-cased. A structured value with no escapes or semicolons comes back as one unchanged part.